The report viewer control only fills its area with the window colour and frames the page, so a painted-only backend shows an empty sheet. It should paint the current page's contents at the viewer's zoom and follow scrolling, so the preview is usable everywhere.

Today TppViewerControl::PaintControl fills the area with the window colour and frames the page at its place. The page's contents reach a peer only as an image through CurrentPageImage(). A backend that only replays canvas operations therefore shows a blank sheet, and nothing I can check confirms that paging or scrolling move what is drawn. I want PaintControl to draw the sheet at its scrolled position and put the page's texts, lines and boxes on it at the viewer's zoom, with pictures only framed. Peers that can show images keep taking the exact rendering from CurrentPageImage(). Whoever changes the page, zoom or scroll must invalidate the control. The header comment needs updating to say this.

The existing test in TheViewerControlShowsTheCurrentPage should pin down two things. First, a TextOut with the text "Observação 1" appears, placed right of the frame's left edge. Second, after VK_NEXT the frame's Top moves up by exactly Viewer().VertScrollBar.Position(). That ties the painted origin to the scroll bar rather than to some fixed offset.